When the line panel polls other ids on the main panel's port, it borrows the main panel's controller and swaps its silence and last-reply record in and out around each request. That is fragile. Each listed controller should keep its own health and answers, so polling them never touches the main controller's light or last reply.

Today pollController takes the main panel's Controller plus an id, and opens a ControllerVisit for that id. The visit makes the Line address another device while it saves and restores a Standing: the silence count, the silent flag and the last-reply ticks. The line scan does the same with OthersVisit. The Line therefore carries per-controller health that belongs to one controller, and every caller has to remember to wrap its requests in a visit.

I am moving that health out of Line, so each addressed id is its own Controller object on the shared line. pollController then needs only the controller and the known model, and the visit and the id parameter go away. The line panel keeps a LineControllers for its port, rebuilt in loadPort, and pollNext asks it for the controller at the due id. The scan drops OthersVisit. A test should confirm that a silent listed id leaves the main controller's silence flag and last reply unchanged.